When joining with the canvas fitted to the largest screen, every input name is opened and its header read before the join starts. That includes named pipes and devices, which can be read only once, so their data is gone before the real read. Screen sizes should come only from regular files, so that pipe and device inputs reach the join intact. Each name should also be checked in a single pass rather than several.

Today `run_join` looks at the names in three separate passes. First `output_is_input` stats the output and, if it exists, every name to refuse an output that is also an input. After the output is opened, `count_existing` stats every name again. Then, with `fit_canvas`, `largest_screen` calls `read_screen_size` on every name, pipes and devices included, so a pipe's header is used up before `read_inputs` ever reads it. I will fold all three into one `take_census` over the names. It counts what exists, compares each name against an optional stat of the output, and reads screen sizes only when asked and only for `S_ISREG` files, passing `st_size` on from the same stat.

The catch is the order. The output check needs the stat taken before `open_output`. But the count has always been taken after opening, so a new output that is also named as an input counts as existing. I keep both. If the output already exists, opening it does not change which names exist, so one census taken before the open serves both purposes. If it does not exist, I take the census after creating it, with no output to compare. The test helper that called `largest_screen` needs to switch to the census. Tests should check that a FIFO input with a fitted canvas still joins whole, that an existing output named as an input is refused, and that the fitted size still comes from regular GIF inputs.